Calls to built-in functions and math functions are not metered. The work budget counts nodes, loops and user-function calls, but a program that makes many built-in or math calls spends real time that goes uncounted. This lets such programs run well past their budget. Each such call should be charged to the work meter, so that the budget tracks the actual cost more closely.

Today CustomFunctions::call dispatches a name three ways. It looks it up first as a built-in, then as a waveform generator, and otherwise as a math function through mathCompiler. None of these paths charges the WorkMeter. A user function call is priced at nodesPerCall nodes, and the nodes of the arguments are charged elsewhere. But the name lookup, the argument list handed over and the result of a built-in or math call cost nothing. I'll charge a new price, builtinCall, in nodes, on the built-in branch and on the math branch. The charge goes before the deprecation warning and the fifo-mode refusal, so a refused call still pays for its dispatch.

The waveform branch stays uncharged. Its cost already sits in the per-sample price of the wave it makes, and charging it here would count it twice. I'll say that in a comment. The new value is a placeholder alongside the node, repeat and switch prices being retuned. A test should check that a loop of built-in calls now spends more of the budget than the same loop without them. It should also check that a waveform call's charge stays the same.